Constants across the project are named in two styles. Some use a k-prefixed camel-case form, such as kLayoutDpi or kSkinColor, while the enumerations and resource IDs use upper snake case. We want one naming style for constants everywhere, upper snake case, so the code reads consistently. Behaviour must not change.

The status dialog refers to two shared constants. It passes window::kLayoutDpi to m_scaler.Apply in OnInitDialog, and it uses skin::kSkinColor as the pen colour when drawing an owner-drawn item. The other files in this rename already switch these to window::LAYOUT_DPI and SKIN_COLOR. They also rename their local constants, such as TITLE, GROUND and the art:: colours. So this file has to follow, or it will stop compiling once the declarations are renamed. Only the names change, not the values or the calls, so the scaling and the drawing behave exactly as before.

I could leave old aliases behind for a while. But two spellings of the same constant is the inconsistency we are trying to remove, so I would rather rename every use in one go. I still need to search the whole project for any remaining kLayoutDpi, kSkinColor or other k-prefixed constants. The existing render and transparent-static tests, which check pixel colours against SKIN_COLOR and the art colours, should pass unchanged. That shows the rename kept the same values.